Quarlo only knows Oblivion. It finds Oblivion's folders, names Oblivion in its messages and starts Oblivion, even though Skyrim, Fallout 3, New Vegas and Fallout 4 keep characters and saves in much the same way. People who play those games cannot use it.

Quarlo should find every game of the family that is installed and let the user pick one. In the window it should reopen on the game last chosen. On the command line the game should be chosen with --game, or else worked out from the Steam launch option that started Quarlo.

Today the platform header declares createPlatform(bool launched) with no game in it. On Linux its body searches for the prefix and writes the "holds no Oblivion settings (My Games\Oblivion)" message as a literal. The Platform struct has no notion of which game it serves, and nothing remembers a choice between runs. The root cause is that "the game" is implicit everywhere. I want createPlatform to take a games::Game and keep a pointer to it in Platform.

For existing callers I keep an inline createPlatform(bool) that passes games::oblivion(), so they do not all have to change at once. The game pointer defaults to oblivion as well, so a default-built Platform still means the old game.

The window needs to know what is installed before it picks one. I am adding findGames, which returns each game in the order of games::all(). Each entry has its folder, or a reason it is not supported: for example, only a Microsoft Store edition is present, or saves sit where no setting reaches. The remembered choice goes in Quarlo's own settings file, and I expose that path on Platform. On Linux it is $XDG_CONFIG_HOME/quarlo/quarlo.ini, falling back to ~/.config when the variable is empty or not absolute, and "" when there is no home. On Windows it lives under LOCALAPPDATA.

rememberedGame returns "" when nothing is stored, and rememberGame reports failure rather than throwing. For the command line I am adding launchAppId: it reads SteamAppId, else the id in STEAM_COMPAT_DATA_PATH's compatdata folder, so a launch option can resolve its game.

The Windows entry points, the CLI's --game handling and the wine prefix search all have to thread the game through. Tests should pin down three things: the not-found message names the chosen game and its first My Games folder, the order of findGames follows games::all(), and launchAppId resolves from each variable and returns "" when neither is set.